The state benchmark times get_app_state only inside the benchmark's own process, beside copying the answer's bytes. The interface never calls it that way. It goes through the browser host (build/quarn-dashboard-host) over loopback HTTP, so the benchmark says nothing about what the interface actually waits for. I want the same answer timed through the host, started on the same state, and set beside a fair floor: the same bytes sent over loopback by a server that already holds them, read by the same client. When the host is not built, the benchmark should still run and say so.

Right now the fixture writes a large state.json into a temporary data directory. The benchmark then times f.call("get_app_state") in-process three times against copy_answer_ms(answer), together with the write, refresh, ignore, rescan and load lines, and prints ours / floor per run in wall-clock and process CPU time. Each line pairs our figure with a floor measured in the same run, and every path the interface takes should follow that pattern. The host path is missing: HTTP framing, the socket and the host's own dispatch are not counted anywhere.

The host needs its own home, so I'll give the Fixture a host_home under the bench root. Before anything runs, I'll copy the fixture's state.json into bench::host_data_dir(host_home). That way the host loads exactly the bytes the in-process store loads. The in-process runs later rewrite their own state.json through board writes and refreshes, but the host's copy stays as it was. That is fine because the host is only asked get_app_state, and its floor is built from its own answer. Starting and talking to the host process belongs in a shared host_process.h, next to issue_fixtures.h, so the search and start benches can use the same helpers. Whether those helpers already cover everything I need (HostProcess with call and start_ms, PreparedAnswerServer, host_executable) still needs a look.

For the floor I won't reconstruct the framing myself. I'll take the host's first reply verbatim and hand it to a PreparedAnswerServer, which serves those exact bytes over loopback to the same client code. Then the only difference between the two sides is the host producing the answer. A hand-written HTTP response could differ in headers or chunking and skew the ratio. Before trusting that reply I'll check that it starts with {"ok":true,"value": and is exactly answer.size() + 20 bytes: a 19-byte prefix plus the closing brace around the in-process answer. If it isn't, I'll print the first 200 characters to stderr and exit 1, rather than benchmark an error message. The first call also carries the host's warm-up, so I'll time it on its own and print it next to host->start_ms(). It stays out of the per-run figures.

Inside the three runs, the host call and the prepared server take turns going first: the host first on odd runs, the floor first on even runs. Whichever goes first should not systematically get the warmer cache or the quieter moment. The host line prints first in both the wall-clock and CPU tables, so the number the interface actually sees leads.

The main edge case is a checkout where the host isn't built. I'll construct the host only if fs::exists(bench::host_executable()). Otherwise I'll print that the executable is missing and that the host calls are left out, and every host-dependent step checks the optional first. The process CPU table needs a caveat: getrusage counts only this process, so for the host line it measures the client's share alone. I'll print a sentence saying so under the tables, so nobody reads that ratio as the host's total cost. The header comment gets a paragraph describing the new pair.

For checking, the shape test on the first reply is the important invariant: the host must be serving the same state, wrapped the same way. Beyond that, I'll confirm that a run without the host binary still completes and prints the note, and that both vectors of host_get get three entries, so print pairs them correctly.